The program counter of the simulated or target CPU is kept on the main form object, so the loader, line assembler, source display, breakpoints and run control all have to reach into the UI to read or set it. The PC should live with the rest of the run state, next to the flags like ProgramRunning and Tracing. Then non-UI code and tests stop depending on the main form for it.

Today CurrentPC is a field of MainForm(). ShowLineAssembler reads MainForm().CurrentPC to seed the line assembler's address, and tests for the loader, run control, breakpoints, the evaluator, line assembly and source display set or check it there too. Meanwhile the related execution state (ProgramRunning, Tracing, Executing, TargetKind, AsmLineAddress) is already on dorvik::Run(). I'll move CurrentPC into the run state so the debugger core can follow the PC without touching the form. In ShowLineAssembler this becomes simply Run().CurrentPC. Every reader and writer of the old field has to follow, including the ones I still need to look up in the loader and simulator code.

In this loader test file, the hex load and the object file load now check dorvik::Run().CurrentPC: 0x12F for the hex jump and 0x30 for the reset LJMP. The simulator progress test shouldn't depend on where the PC is stored. It can record the pc passed to ShowProgress and expect 0x0003 after the 256th step. Test files that didn't already include base/runstate.h will need it. Those tests are the pin.